The picture dialogs for adding files and for replacing a picture each build the same things by hand: the drive, folder and file lists, the preview with its "Auto preview" box, and the tab order through them. The copies can drift apart. Both dialogs should get this arrangement from one place so they look and tab the same.

Today cus_add2 and Add_files each build the same grid by hand. The drive list spans two columns on row 0, with the folder and file lists side by side below it. Each also builds a vertical column holding the preview panel and the auto-preview checkbox, which it gets through picker_'s previewPanel() and autoPreviewBox() accessors. Each then chains the same four setTabOrder calls, ending on a dialog-specific widget: Text1_ in one, Option1_ in the other. PicturePicker already owns browser_, panel_ and autoPreview_, so it is the natural home for this. I'll add three const helpers. makeListsLayout returns the grid. makePreviewColumn returns the vertical layout. chainTabOrder takes the next widget as a parameter, because that is the only thing that differs between the dialogs.

The column is returned as a QVBoxLayout the caller can keep filling. cus_add2 adds a stretch, and Add_files adds spacing, mode options and more. The layouts are returned unparented and the caller takes ownership by adding them to its own layouts. I'll use the static QWidget::setTabOrder, since the picker isn't a widget. The new header needs forward declarations for QGridLayout and QVBoxLayout, and the source file needs their includes. A test should check that both dialogs keep the same widget positions and the same tab sequence as before.